When a record comes back from the details window, edited or saved as new, nothing checks permission against the group the record now names. Someone can move a record into a group where they lack add or edit rights. Saving should be refused unless the user holds the right in that target group.

This interface asks the controller only `checkForRecordPermissionForSelectedGroup`, which looks at the selected group, or with the controller's new reading the selected record's group, before the details window opens. The window returns a record that may name a different group. The caller decides to store it with `*operation` set to 1 (edit) or 2 (save as new), and it has nothing to ask about that returned record. So the check happens before the user changes the group, and the stored record can land in a group the user has no right to write. Checking again on the selected group after the window closes would not help, because the group that matters is the one in the returned record.

I'm adding a virtual `checkForRecordPermissionForRecord(permission, record)` with a default that allows everything, so other implementers and test doubles keep compiling. BKController overrides it and probably builds on `checkForRecordPermissionForRecords` to read the record's own group. The record's permission bits are 1 add, 2 edit, 4 delete. I'll check that the caller maps "saved as new" to the add bit and "edited" to the edit bit, since the operation codes use 2 for save as new. Tests should cover an edit that moves a record into a group without the edit right (refused, nothing stored), a save-as-new into a group without the add right (refused), and an unchanged group with the right (stored).